The "Save current BASIC as..." dialog labels its middle choice "Windows Text File (*.txt)". The name implies a Windows-only format even though the program runs on other platforms too. That choice should read "Text file (*.txt)". The test should expect the new wording so it keeps checking the filters the user actually sees.

The save dialog's filter list comes from kSaveFilter, a pipe-separated string. It has three choices: the tape format, a text file currently labelled "Windows Text File (*.txt)", and "Listing, Unicode (*.txt)". kUnicodeListingChoice is 3, so I only reword the second label and keep the order and the number of entries. That way the 1-based choice index still points at the UTF-8 listing. Changing only the display text is enough. The *.txt pattern stays as it is, and so does whatever encoding that choice writes.

In the platform dialog test, the saveAs check compares the filter list that reaches the dialog as a QStringList. That expectation must become "ZX Spectrum Tape Files (*.tap)", "Text file (*.txt)", "Listing, Unicode (*.txt)". It should still check that the default filter is the tape one, that the title is unchanged, and that the dialog still does not ask to confirm overwrite. Other tests or docs that quote the old label probably need a search too.